In the tab control, a tab scrolled out of view by the arrows currently gets an empty rectangle. Querying such a tab's rectangle then says nothing useful: its width and position are lost. Scrolled-away tabs should keep their real width and lie to the left of the client area, at negative x, as they would in a real tab strip.

Right now LayOutTabs sets `RECT{}` for every item before `t.first` and lays out the rest starting at `kLeftMargin`. Painting skips items whose right edge is not past their left. Hit testing relies on an empty rect never containing the point. Instead, I'll start x at `kLeftMargin` minus the sum of the widths of the hidden tabs. That places those tabs contiguously at negative positions, and the first visible tab still lands at `kLeftMargin`.

Once the rectangles are no longer empty, the empty-rect checks stop working. A small `ScrolledAway` predicate, left < 0, gives one test for PaintTabs, for the current-tab branch, and for HitTest. HitTest needs it explicitly, because a rect that is partly visible would otherwise match. Probably other readers of `rect` also need a look. I also need to update the header comment. The test should check three things: the scrolled tab has a negative left and keeps its width, the second tab takes the first tab's old left, and after widening, tab 0 returns to its original left.